When horlet is short of file descriptors, a failed run can still empty FILE, and it is unclear whether the time zone gets loaded at all. The wanted behaviour: if horlet cannot set up stop handling or cannot open FILE, it reports "signals: Too many open files" or "FILE: Too many open files", exits 1, and leaves FILE untouched. With just enough descriptors it runs normally and prints the right zone name. Endless input written to a full device must end at the first failed write. All of this needs regression tests.

The fault cases cover full output, unreadable paths and /dev/null, but not descriptor exhaustion or endless input. The tool opens FILE before stop-signal handling and before loading the zone file. If FILE is emptied before a later step fails, the user loses data. So I am moving all fallible setup before FILE is touched. catch_stop_signals gets called from parse_command_line before open_output. open_output stops using O_TRUNC and only truncates a regular, non-empty file after a successful open. tzset runs early, while a descriptor for the zone file is still sure to be available. The tests have to pin these down from the outside.

To make descriptors scarce in a shell case, I close every descriptor above 2 that the runner may have left open, found through /proc/$BASHPID/fd. Then I set ulimit -n and exec horlet in the subshell's place. The sanitizer build's leak check needs descriptors of its own at exit, so the helper also sets ASAN_OPTIONS=detect_leaks=0. Valgrind needs descriptors too, so these cases carry the flag that keeps them off the valgrind run. I put this in one helper, with_descriptors(n), rather than repeating the shell text.

Each of the two failing cases writes "old" into f first, then cats f after the run and exits with horlet's status. That makes "FILE keeps what it held" part of the expected output. A limit of 4 should fail at the signals step and a limit of 5 at opening f. A limit of 6 with TZ=Asia/Tokyo and format '%Z ' must yield "JST a", which proves the zone was read in time. The exact counts depend on how many descriptors each step takes, so I will adjust them if they come out off by one.

For endless input, "yes | timeout 20 horlet > /dev/full" must report no space left and exit 1, not be killed by timeout. Separately, long_diagnostic_arrives_whole uses 100000 identical 'x' characters. A piece rewritten from the wrong offset would pass unnoticed, so I build the object from consecutive numbers instead.